The picture page of the goods detail window shows each picture at its natural size inside a scroll area. Large photos overflow the page and have to be scrolled. Every picture should be drawn whole inside the page with its proportions kept, and moving to the next or previous goods must show that goods' own picture or the "no picture" message, with nothing left over from the goods before.

Right now showPicture loads the bytes into a QPixmap and sets it on a QLabel that sits inside a QScrollArea. The label just shows the pixmap at its own size, so a 1200×900 photo spills past the page. Visibility is decided by the detected format and not by whether decoding worked, so a blob that fails to decode would probably still hide the "no picture" label. A QLabel's scaledContents would stretch the picture and lose the aspect ratio. So I'd rather have a small PictureView widget that holds a QImage and paints it fitted into its rect with the aspect ratio kept, exposing picture() and pictureRect().

In this header, m_image and ImageFoto() change type to widgets::PictureView*, with a forward declaration. In the source, the scroll area goes away. The "none" decision becomes picture.isNull(), and that value shows or hides the view and the label. The existing test should read picture() instead of pixmap(). A new test should step through three goods (JPEG, null, oversized BMP) and check, for each one, the decoded image, which widget is hidden, and that pictureRect fits inside rect() with its proportions kept.